In the replay browser, a player can only watch, delete or export a saved replay as a video. There is no way to send a chosen replay to the score server from there. Players who turn online play on want to pick an older replay and submit it by hand with one key, and then keep browsing.

The browser header defines the loop's outcomes in browser_next. These are go_on, pick_folder, export_video and done. E is bound to BROWSER_EXPORT_KEY, and export goes through an optional std::function in replay_browser_context. Export puts the chosen path in s.export_path, returns export_video, and the loop calls the callback and then clears the key buffer. Sending online has the same shape. It takes a path, runs outside the browser, and afterwards the player is back in the browser. So I copy that pattern rather than adding online code to the browser. I add a send_online outcome, a send key (W, for "Wyslij"), and a send_replay callback that stays empty when the caller does not provide one. That keeps the browser free of the online module. The caller wires in the server call and shows the answer.

The key handler has to check the same things export does. A replay must be loaded and the selection must be inside the list. Then it reuses export_path. The loop calls the callback only if it is set, so with no callback W does nothing, and then it clears the key buffer. Tests should check that W with a valid selection returns send_online and sets export_path to that entry's path. W with no selection, or no loaded replay, should leave the state unchanged. The function that wires the callback still needs a look.